The pixel-equality test for the value label checks that it paints exactly what a QLabel would. Today it tries the bold value font at only five line heights, 10, 13, 17, 21 and 28. The readings fit their values to many other heights, so a mismatch at 9 or 24 would go unnoticed. The test should cover the bold font at every line height the readings can use, from 8 through 30. It should also add texts with descenders, a slash and Cyrillic next to a Latin f. A failure message should say which line height broke.

The test builds the product of a fixed table of looks, a table of cells and a list of texts. For each case it compares the value label's rendering against a QLabel's and counts the cases that differ. Each look is a name, a line height and a bold flag. The bold entries are hand-picked sizes, each with the size written into the name ("bold line 17"), plus "line 17" non-bold and "name font" with line height 0. The readings fit their bold value fonts to whatever height the cell allows. The sampled sizes are therefore a guess, and hinting or metric rounding that differs at an in-between size would slip through.

I'll replace the constant table with a small function, Looks(). It starts with the plain 17 look and the name font, then adds a bold entry for every line from 8 to 30 inclusive, all named just "bold line". That covers the full span in one loop. It also drops the duplication between each name and its height. I use a function rather than a lambda or an inline loop in the test body because it keeps the test's triple loop reading the same as before, with only kLooks changed to Looks(). A static vector isn't needed. Building it once per test run costs nothing, and the test calls it once.

Because every bold entry now carries the same name, the failure message has to print look.lineHeight next to look.name. Otherwise a failing case can't be told apart from the other 22. For the name font this prints 0, which is odd but harmless. I reflow that stream expression to fit the line width. The number of cases grows about fourfold, since 25 looks replace 7, across every cell and text. The text-rendering path should be fast enough, but I'll keep an eye on the test's runtime.

I also add two texts. "jaj 7/" puts descenders at both ends and a slash, which is where the glyph extent can exceed the advance and clipping at the cell edge shows up. "\u0458\u0443 f" pairs Cyrillic je and u with a Latin f, which checks fallback or mixed-script shaping next to a glyph whose overhang is awkward. With the list growing, one entry per line is easier to read and review than the packed rows. The neighbouring files get the same style treatment, splitting single-line loop bodies onto their own lines, with no change in behaviour.

The test still pins down exact pixel equality, with zero differing cases out of the total. Any height in 8 to 30 where the glyph-table painter's metrics drift from QLabel's will now fail with the exact height, cell, alignment and text named. If a height does fail, the painter needs fixing rather than the test narrowing back down.